Connecting to a remote system today only checks whether ssh refuses over a changed host key. Any other failure still counts as connected, and every later command may then ask for a password again or fail. Connecting should type the password once and share that link for all later commands. An unreachable system should not count as connected, and Ctrl-c during connect should cancel cleanly. Disconnecting should end the shared link.

Right now Connect runs RunPing and refuses only when that fails and OVSshHostKeyChanged finds a host-key complaint in the output. Every other ping failure falls through to psConnectedSystem = &sSystem. The comment gives the reason: the check cannot type a password, but the commands may. The result is that an unreachable host reads as connected, and each remote step handles login on its own. Now that remote steps get a shared connection (OVSshWords carries the control socket), Connect is the natural place to start it. OVStartConnection asks for the password once and returns 0, 101 with ssh's reason, or 4 on Ctrl-c.

So I replace the ping with OVStartConnection. OVRC_CANCELLED gets a plain "Cancelled." info box and leaves nothing connected. Any other non-OK result shows "Not connected: " with the reason, or "ssh could not start." when the reason is empty. Disconnect must call OVEndConnection before it clears psConnectedSystem, so the master ssh does not linger. I ignore its 8 return, because the user still wants to be disconnected. Tests should cover three cases: an unreachable host stays unconnected and shows ssh's reason, Ctrl-c during the password prompt leaves the state unchanged, and disconnecting ends the master.